Today the hand report gives an all-in equity, and a verdict on the action, only when the hero faces one opponent. Multiway pots get none and no reason why. Cover pots against up to three opponents. Say why equity is missing when it is. Also print the board in the order the cards were dealt, not sorted by rank.

Right now `judge` returns early unless `Opponents == 1`. Even heads-up it leaves `Decision::Equity` empty, with no explanation, when no holding of the range is live. I'll let it handle one to three opponents, sampling the multiway case. I'll add a `NoEquity` string on `Decision` for the reason. That way the JSON line can carry "more than three opponents" or "no holding of the range is live" instead of a bare null. The comment on `Equity` has to stop saying "heads-up only". The reason field should only be written when `Equity` is empty.

The board text is built from the `CardMask`s street by street, sorted by rank. So the flop loses the order it was dealt in. I'll give `Hand` a `DealtBoard` vector, filled from the record's listed order. It falls back to rank order for any street whose listed cards disagree with its mask. `boardText` then takes only as many cards as the street's board holds. Tests should pin down three things. A three-way decision gets an equity that repeats from run to run. A five-way decision gets the "more than three opponents" reason. A flop written out of rank order prints as written.